When I drag thumbnails or rows out of the image list and let go somewhere else on the main window, the window treats them as dropped files and adds those images a second time. Dropping list rows outside a list should do nothing. Real file drops should still add images.

TMainWindow::dragEnterEvent accepts any drag whose mime data has URLs, as long as the add-images action is enabled. dropEvent then turns each URL into an input to add. A drag that starts in the image list probably carries URLs for its files as well as its own row format, so the window cannot tell it apart from a file drag from outside. Rows let go over the window therefore get re-added. I'll ask the model's header for a small free function, IsImageListDrag, which checks for the rows mime type. The window can then refuse those drags in both handlers. dragEnterEvent must stop accepting them so the cursor shows no drop target, and dropEvent must check too in case a drop still arrives.

The list and thumbnail views still take row drags for reordering. The thumbnail view's dropEvent now hands the drop to the model, before or after the thumbnail under the cursor depending on which half it lands in. Its viewport also needs to accept drops again. A test should drop a row's mime data, with a move action, on an empty spot of the window. It should check that the drop is rejected, that no adding starts, and that the row count stays at 3.